Adding a language whose name is written in Vietnamese, such as "Tiếng Việt", is refused in the new-language dialog with a message that the name cannot be written in the chosen code page. Vietnamese code pages spell such letters as a base letter plus a combining mark, so the name should be accepted. It should also be stored correctly and matched against existing names however its accents are composed.

Right now tryAdd encodes a new name with ConvertFromUnicode(name, codePage). The dialog gives precomposed letters like "ế", and the Vietnamese code page probably has no single byte for them, only a base letter plus a combining mark. So the conversion fails and the user gets the "cannot be written" error. The duplicate check has a related problem. It compares ConvertToUnicode(language.Name, ...) with name.left(MaxNameLength) exactly, so a stored name that decodes to decomposed marks would never equal the same name typed precomposed. I plan to encode through EncodeForLanguage with a tkalba whose CodePage is the chosen one, and take its bytes. It probably decomposes letters that have no direct byte. I will also normalize both sides of the duplicate check to NFC before comparing. I still need to check whether a decomposed encoding can run past the name length limit after left() has trimmed the composed form.

For the test, I am adding a "letters spelled with marks" row for "Tiếng Việt" with charset index 7, which is presumably the Vietnamese code page. The current success check compares the stored bytes with name.toLatin1(), which is meaningless for non-Latin names. It should instead decode the added entry with its own CodePage, normalize to NFC, and compare the result with the typed name. That pins down that the round trip keeps the name intact.